Running `init` inside a folder whose name is not valid UTF-8 should still work. The app is named after the folder, but those raw bytes cannot go into JSON output or a TOML file. Init should succeed and use a readable, valid name in both.

Init names the app after the current folder when no name is given. The existing web-defaults test covers this. The folder name probably reaches the output as raw bytes today. With a name like "caf" followed by the lone byte 0xE9, that gives either a JSON line that is not valid UTF-8 or an app.toml whose `app = "…"` string no TOML reader will accept. The encoder may also fail outright. Whichever happens, the user gets an app.toml they cannot use.

I want a lossy conversion: each invalid sequence becomes U+FFFD, so "caf\xE9" becomes "caf�". I prefer this to refusing the folder, because init should not fail over a cosmetic name the user can edit later. I also prefer it to escaping the bytes, because the name has to be a plain valid string in both formats. The same cleaned name must feed both the JSON `data.app` field and the TOML file, so I'll convert once where the name is derived. The test should run init in a directory created with the raw byte, using `--json` with worker kind and a port. It should pin the exact JSON line and check that app.toml starts with the replacement-character name, followed by the usual worker layout.